The store tool's wording about chained tables is English-only. Counted phrases such as "3 ledger entries", "1 gate entry" and "2 price changes" are built straight from fixed words, so a translated build still shows them in English, in the middle of otherwise translated messages. Sibling messages elsewhere in the tool (settings problems, server setup, seal checks) are being made translatable at the same time. The goal is for the singular and plural words for ledger entries, gate entries and price changes to go through translation. The internal table and column names must not change.

Each chained table today is described by a Table built in ledger(), gateLog() and prices(). Each one holds the SQL table name, a key column, a descriptive name, a date column, and a singular word and a plural word. Table::count(n) joins thousands(n) with `one` when n == 1 and `many` otherwise. The words are plain QStringLiteral values, so no translation tool can find them and nothing calls translate on them. The result of count() feeds straight into messages that other code, such as the seal checks, is now wrapping in QCoreApplication::translate. Left alone, those sentences would come out half translated.

I can't call tr() when the statics are built. The tables are function-local statics, and the translator may be installed after they first run, or it may change later. So I will mark the two words with QT_TRANSLATE_NOOP in a "Chain" context, which lets lupdate collect them, and look them up at display time. I'll put that lookup in a small Table::word(n) that calls QCoreApplication::translate("Chain", ...) with the singular or plural source string. count() then uses it, and any caller that needs only the noun can use it too. For this to work, `one` and `many` must hold source text that translate() can accept, probably const char*. The header needs a look, and the declaration of word() belongs there as well. The first four fields stay QStringLiteral, because they are SQL identifiers or internal names and must not be translated.

The n == 1 split is kept as it is, so a count of zero still takes the plural. Languages with richer plural rules are out of scope for now. A test should pin that count(1) and count(2) still give "1 ledger entry" and "2 ledger entries" when no translator is installed. It should also check that a loaded translator for the "Chain" context replaces the word while the thousands-formatted number is kept.